In an Internet game, a remote player's turn never gets played here. The turn cycle stops when it reaches a seat played on another machine. When the local human takes the turn back, the okay is relayed and answered separately from how moves are handled. Remote turns should be replayed from the lines that machine sends, so three- or four-player network games keep going.

Today takeTurnOver waits for an okay state and gives up on a new game or seat list. It also gives up when the peer is gone or no peers remain. Then it does its own relaying. A host with three or more players sets NetAnswers to 1, sends the okay line to everyone except the mover, waits until NetAnswers reaches NumPlayers − 1, and finally answers the mover's slot. ComputerTurn simply returns for a non-local seat. Remote moves are never replayed.

Once remote turns are replayed, the same relay-then-answer sequence is needed for moves, not only for the okay line. So I am moving it into a shared RelayAndAnswerMove in a net remote-turn module, and takeTurnOver keeps only its early exits. I am folding those exits into one check: any state other than nsOkay, or zero peers. That is stricter than the old list, and probably fine, since the wait ends only on okay, game start, seat list or loss of the connection. I should confirm RelayAndAnswerMove still returns false when the peer drops during the host's wait.

Other parts must change together. ComputerTurn calls Opponent for remote seats and leaves on nsGone, nsEndGame, nsGameStart or nsSeatList, or when no peers remain. NetProcessMessage records MoveSender and does not record bare play-card codes as moves, because those are answers, not moves. Tests should cover a three-player host relaying the okay and collecting answers, and a seat-list change arriving during the wait.